When a pump answers a search on one network adapter but the system will not send to it through that adapter alone, the user gets no clear explanation. The app should say so and explain how to fix it: give the adapter an address in the pump's network, then search again.

The window's message helpers cover a port that did not open and a search that no pump answered. They have nothing for the case where a pump answered on a particular adapter and sending back through that adapter was refused. The fleet transport now sends through a per-adapter socket and records an error when that adapter cannot be used. The feedback layer will call a new WindowMessages function with the adapter, the pump's address, the adapter's network and the system's reason. I put the text next to noPumpAnswered so the header declaration and WindowFeedback::reportAdapterRefusal can share it.

The message should be actionable, so I want to suggest a concrete address. I take the pump's IPv4 address, keep the top three octets, set the last octet to 250 and present it as a /24. That assumes a /24 network and an IPv4 pump address, and a non-IPv4 string probably gives a meaningless suggestion. The suggested address could also collide with another host, so I phrase it only as an example. A test should check that an address such as 198.18.x.y produces the matching .250 suggestion, that the adapter name appears in all four of its places, and that the reason and network appear in the text.